The fermentation window and the session file reader disagree about what counts as a sensible figure. The form caps amount pitched, lag hours, primary and secondary days, primary temperature and measured OG/FG with bare numbers typed into its constructor. A session file can still carry values far outside those ranges, and they reach the form unchecked. I want a read to hold each fermentation figure to the same range its field accepts, so the window and the file agree on one set of limits. A limit should not be able to drift between the two places.

Today the SessionFermentationForm constructor writes its limits as literals. Amount pitched is 1.0f to 1000.0f with a spin window of 0.1f to 1000.0f. Lag time is 1 to 100000, primary and secondary days are 0 to 360, and the primary temperature field tops out at 212. OG and FG gravity fields run from 1.0f to 2.0f. Nothing ties these numbers to the code that decodes a SessionFermentationRecord, so a file value outside them is shown and carried as is. The reader is about to hold fields on the way in: amountPitched, lagHours, both day counts and both temperatures.

Repeating those literals in the reader would just create a second copy to fall out of step. So I'll name each maximum once and use the name in both places: kAmountPitchedMax, kLagHoursMax, kFermentationDaysMax, kFermenterTempShownMax and kGravityFieldMax. The form then takes its upper bounds from the same source the read uses. kGravityFieldMax also serves the runnings gravity field on the step mash form. The values should probably match the current literals so the window behaves as before, and I need to confirm that when defining them. The lower bounds differ on purpose. The form floors amount pitched at 0.1f and lag at 1, while the read holds from 0, so a stored zero is not rewritten just by loading. The secondary temperature field and the Plato fields keep their literals for now. How the secondary temperature's 360 relates to what the read holds still needs a look.

A test should build a session image with each fermentation figure set beyond its limit. It should check that the read brings the figure back within the form's range, and that values already inside the range, such as a few days or an ordinary temperature, come through unchanged. Other forms that use these constants need a check that their behaviour is unchanged.